The free functions in the document and lookup routines, and the helpers the recurring-items window calls, start with a capital letter: SzlaTipBeker, CikkNev, UgyfelNev, Valasztok, InpRadio, RendszeresSzerkeszt, RendszeresAblak and others. This clashes with the project's lower-camel-case convention for functions and makes them look like types. Every free function should follow the convention, keeping its behaviour and signature. Callers, including the recurring-items window and the tests, need to move with the rename. The result must still build and the tests must still pass, with no behaviour change.

The recurring-items window has two dialogs, Tfrm_Rendszeres and Tfrm_Rendszeres_Szerkeszt, plus two entry points, RendszeresAblak and RendszeresSzerkeszt. They call a set of capitalised free helpers. Valasztok() is the picker service; they use its szoveg, cikk and ugyfel. InpRadio asks for the generation mode, SzlaTipBeker asks for the document kind, and CikkNev and UgyfelNev fill the labels in the editor. None of these is a type, yet each is named like one. That is the whole problem: nothing here misbehaves. The naming is inconsistent with the lower-camel-case convention, and it gets in the way of reading the code.

The declarations live in the document-routines header and its source, for example SzlaTipBeker, CikkNev and UgyfelNev. They are being renamed there to szlaTipBeker, cikkNev, ugyfelNev and so on. Once those declarations change, every call in this file that uses the old names stops compiling. So this file has to follow, and its own exported pair becomes rendszeresAblak and rendszeresSzerkeszt. Valasztok and InpRadio are declared elsewhere. Their renames to valasztok and inpRadio have to land at the same time, and I still need to check where they are declared and that those declarations change too.

I considered keeping the old names as inline forwarding wrappers so the rename could be staged. That would leave two spellings for every function, which is exactly the inconsistency I am removing. Stale callers would also keep compiling without anyone noticing. A clean rename everywhere, letting the compiler find every stale use, is simpler and more honest. I also keep the class names Tfrm_Rendszeres and TCikk as they are. Types keep their capital, and only functions change.

One thing needs care. The editor dialog has members named cikkNev_ and ugyfelNev_, and after the rename it calls free functions named cikkNev and ugyfelNev. The trailing underscore keeps them distinct, so there is no shadowing. The calls inside the member lambdas still resolve to the free functions. The overloaded pair szlaPdfNev must be renamed together, or overload resolution breaks. The tests call setBizExec, valasztokAlap, beallitBetolt and beallNoLogin in their fixtures, so those helpers are being renamed alongside. Anything else that calls rendszeresAblak, such as a menu action in the main window, probably needs updating, and I have to search for remaining uses of the old spelling across the project.

Behaviour must stay identical. The period prompt still uses szoveg. The new-item flow still picks a customer, then an item, then opens the editor with the item's net price. The generate flow still asks for the mode and then the kind, and stops when the kind is empty or the confirmation is declined. rendszeresSzerkeszt still returns the dialog's key on acceptance and -1 otherwise. Only the identifiers change, and the argument lists do not.

For tests, the existing document-store suite calls SzlaLetrehoz and the lookup functions under their old names, so it moves to their new names too. A successful build and a green run is the main check that nothing was missed. Because this file's public functions change name, a grep for the capitalised forms in the project after the change should return nothing. It is also worth checking that the item and customer labels in the editor still show the looked-up names, which confirms the member-versus-function names resolve as intended.